When the host saves our state on one of its threads while the message thread is restoring a state block, the saved state can come out torn. It may mix the name and parameter values of one state with the MIDI program list of another, or carry a half-rebuilt list. Host saves should always capture one complete state, either the old one or the new one.

Today readState calls documentState->load with no lock. It then drops the processing suspension, updates the host display, and only after that clears midiPrograms and refills it with presets::readXml. A host thread calling getStateInformation in between can therefore see the new document next to the old program list, or an empty or partly filled list. loadMidiProgramList does the same clear-and-refill, also unlocked. I will take coreMutex, the recursive mutex the core already has, around the document load and the program-list rebuild together. That way both change as one step. It is recursive, so nested calls that take it again should not deadlock. Still to check: whether the write path holds coreMutex while it serialises. If it does not, that path needs it too.

I am not adding a separate lock just for the program list, because that would still let a writer see a new document with the old list. In loadMidiProgramList the lock goes only around clear and readXml, not around the file load. The test restores alternating blocks with different names, values and link counts while a host thread keeps writing. It checks that each written state is wholly one of them, with the name, Lane1 value and every link's name all matching.